Several sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. This affects the settings tests, the settings file code, the log throttle, the relay dialog and a few test and socket sources. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried under layout noise. I want every affected file brought in line with the formatter's output, with no change in behaviour, so a format check passes cleanly.

The code compiles and behaves correctly. The problem is layout only. In the settings test, the `QTest::ignoreMessage` calls and the `QDir(ConfigFolder()).entryList(...)` call are wrapped by hand. In `FlushFolder`, the `::open(...)` line runs past the limit, and so do the ternary in `SettingsFile::ReadText` and the `LogAllows` condition in `CRelayDlg::OnServerLost`. `TellUnusable` and the `summaries.append` in `LogThrottle::TakeSummaries` break at points the formatter does not pick. Some include blocks are also unsorted: `relay/CRelayDlg.h` sits ahead of `app/Log.h`, the support headers sit in their own group above the app headers in one test, and `linux/sockios.h` comes after the `netinet` headers.

I want to run the formatter across the tree rather than patch these lines by hand. The formatter is the authority on what counts as correct. Hand-fixing would just produce the next round of drift. Every change has to be whitespace or include order only. In the test file the regular expressions are adjacent string literals split at the same places as before, so the concatenated patterns stay exactly the same. Only the line breaks and indentation move.

The risky part is the include reordering, because that is the one thing in this pass that can change what compiles. Once `app/Log.h` comes first, `relay/CRelayDlg.h` is no longer the first include in its translation unit. Since the other headers now come before it, it is probably no longer checked for being self-contained in that file, and that is worth confirming elsewhere. Merging the support headers into the app group in the test puts `support/RelayFixture.h` after `app/LogWriter.h`. That file should still build, but I'll check it does. Moving `linux/sockios.h` ahead of `netinet/in.h` is probably harmless, though some kernel headers are sensitive to order against libc networking headers, so I need a build to confirm it.

For verification, the existing tests should pass unchanged. That matters most for the settings tests: if any `ignoreMessage` pattern changed by even a character, the warnings would surface as unexpected messages or unmet expectations. Beyond that, running the formatter in check mode over the tree should report no differences. A full build is needed to cover the reordered includes.